Converting MDB text values costs far more than it should. libmdb allocates a buffer of the full bind size for every text it converts, and that size has to be large enough for the longest memo. Plain text columns, which are always short, pay that cost on every row. Text conversion should cost roughly the size of the value. The output must not change, and values cut off at the limit must still be rejected.

In MdbTableWalker::Convert, every text and memo value goes through mdb_col_to_string, and libmdb sizes the buffer it allocates from m_mdb->bind_size. That setting is one global value shared by all column types, so it must be large enough for memos. As a result, a short MDB_TEXT field allocates as much as a large memo each time. I don't want to lower the global limit, because that would truncate memos. Writing my own text decoder is also the wrong move, because libmdb already handles the encoding. Instead, for MDB_TEXT I set bind_size just before the call to std::min(limit, 2 * field.siz + 16) and restore it right after. A text value fits on one page, and per the reasoning above its UTF-8 form takes at most twice its stored bytes, so that buffer holds it whole. Memo and numeric columns keep the full limit.

The truncation check currently compares value.size() + 4 against m_mdb->bind_size. It has to compare against the size that was actually in force during the conversion, so I save that size before restoring. Otherwise a text value clipped by the smaller buffer would pass as complete. The ValueTooLong message should still report the configured limit, not the temporary size. Tests should check that a text column at its maximum length converts intact, with non-ASCII content if the sample data has any. They should also check that a memo longer than the limit still raises the error.